When a template loads, a failure in the table and a failure in the parameters are not handled the same way as failures elsewhere in settings loading. On restore, a parameter failure escapes at once and hides an earlier table failure. Loading should keep going past a failed part, record which part failed like any failed key, and report the first failure only once both parts have run.

Right now LoadTemplate catches its own exceptions: it stores any failure from LoadTable in a local exception_ptr, clears unreadParameters_, and only guards the ApplyStoredParameters branch. The restore branch, ApplyRestoredParameters, runs unguarded. If the table fails and then the restored parameters also throw, the second exception propagates and the table failure is lost. That goes against the stated intent that the first failure is the one thrown. The same file already has KeyLoads, which runs one load, keeps the first failure, notes the key, and throws later. Patching another try block into the restore branch would copy that logic a third time, so I will run both parts through KeyLoads under the names "table" and "parameters" and end with ThrowFirstFailure.

The class comment then has to say that it covers whole parts as well as single keys. Noting these two part names probably adds them to whatever record of failed keys KeyLoads keeps, so I still need to check what reads that record. Tests should cover: a table failure followed by a restored-parameter failure throws the table's exception; parameters still load after a table failure; and a load with no failures throws nothing.